When a VST3 host hands over a state with an intact Ferrolun2 header but text the plug-in refuses (for example, a different plug-in name), setState still reports success and nothing is restored. Such a state should change nothing and be reported to the host as not restored, so the host knows the load failed.

Right now readComponentState and the VST2 SetChunk decide success from ReadState(chunk, 0) > 0. Ferrolun2's ReadStateChunk returns the header's result position whenever the header is whole, and it does this even when UnSerializeXMLString2Params rejects the text. So a chunk whose header is fine but whose PluginName is wrong looks applied. I can't simply make ReadStateChunk return a failure position for refused text, because a whole header still has to move the position past the state for callers reading on from startPos. The plan is a virtual RestoreState on the base that defaults to ReadState > 0, with an override in Ferrolun2 that also requires the text to be applied. For that I'll give ReadStateChunk an overload with an applied out-parameter. Both wrappers then call RestoreState.

While I'm in the stream code, ReadStream should refuse a stream larger than kMaxStateBytes, and SetChunk's INT_MAX bound should become that same limit. The test swaps "Ferrolun2" for the same-length "Levellers" so the header stays whole. It should now expect kResultFalse where it used to expect kResultOk. Foreign chunks and controller state keep their expectations.